The shared driver tests cannot check whether a statement that fails partway, after it has already written rows, leaves any of those rows behind. The SQLite target gives no way to make a statement fail after writing. Both transaction and autocommit cases matter, because a leftover partial write silently corrupts data.

The SQLite target in `SqliteTarget()` already supplies an aborting setup. There, a trigger raises ROLLBACK on abort_t, and that covers the case where the whole transaction is thrown away. RAISE(ROLLBACK) is the wrong tool for the new case. I want a statement that inserts rows 1, 2 and 3, where a trigger fails it on 2, after row 1 is already stored. SQLite's RAISE(FAIL) keeps the rows written before it, so it is exactly the case the driver has to undo itself. The earlier work in the transaction must survive.

I am adding a `RaisingSetup` that creates raise_t with an AFTER INSERT trigger. The trigger fires WHEN NEW.x = 2 and raises FAIL with the text "the trigger refuses 2". I am passing it in the `DriverTarget` initializer between the aborting insert and the "DATE" type name. The `DriverTarget` struct needs a matching `raisingSetup` member, and every other driver target needs an equivalent setup. Those still need a look. The test should run in both modes. It should check that the error mentions "refuses 2", that raise_t is empty after the failure, that the prior insert into t persists, and that a later insert commits and is visible to a second connection.